On the kitchen board, a poll can reflow the order panels while the cook's finger rests on them, so a release can open a different order or dish than the one pressed. "Ready" presses also cannot be taken back line by line to each line's earlier state. Touches on the board should open only what was under the finger at the press, and taking back a ready press should return each line to the state it had before.

Right now ProgramWindows wires Form_Detail to the board with an orderReady callback that takes an order number and a list of line keys. Form_Main::showOrderReady takes the same pair. That pair says which lines were set ready, but not what state each line had before the press, so the undo can only guess. The board's mouseUp handlers act on whatever row sits under the point at release. A poll that reflows the grid between press and release therefore opens the wrong order.

In this file I need two things. First, I create a TouchGuard on platform.clock, parented to main, and hand it over with setTouchGuard, so Form_Main can be told when the content under a finger changes and can compare press against release. Second, the Detail board hookup changes. orderReady now forwards a ReadyRecord::Press straight to showOrderReady, and I pass &main->readyRecord() so Detail records each press's prior states into the monitor's record. Form_Main and Form_Detail change alongside this. Tests should pin two cases: a release after a reflow opens nothing, and an undo restores each line's exact earlier state.